Settings rows read inside a write transaction are never kept by the per-thread memo, so an operation that runs its work inside a transaction reads the same settings again every time. We want such rows kept whenever they are sure to match the committed data, so those repeated reads go away.

Today the memo's comment says only rows read outside a write transaction are kept. On the connection side, changeStamp marks a read reusable only when the state is not SQLITE_TXN_WRITE, because what a write transaction reads may be rolled back. That is too cautious. While the connection holds the write lock from BEGIN IMMEDIATE, no other connection commits. So a row read from tables this transaction has not written already matches the committed data, and it keeps matching whether the transaction commits or rolls back, for as long as those tables stay unwritten. Each read also re-reads PRAGMA data_version, except inside the write transaction it last read that value in, where the value cannot move.

I rely on the connection's write watch. A Transaction records rowsByTable at begin (writeTransactionBegun and writeTransactionEnded), and rowsWrittenInTransaction gives the rows written since then, or nullopt when this is not a Transaction's write transaction or the connection was not watching. In the memo, a row read inside a write transaction is kept only when that count is zero for the known tables it reads. When the tables are unknown, it is not kept.

A row read outside and then reused inside still needs to be dropped once a table it reads is written. This probably needs a check where memo entries are validated. The venda_itens exclusion stays.

Tests should pin down:
- A read inside a Transaction, before any write, is kept and reused after commit or rollback.
- After the transaction writes a table the read names, the row is not kept.
- A write transaction not begun by a Transaction keeps nothing.